The Korean-to-Japanese and Japanese-to-Korean quiz windows each carry their own copy of the same quiz steps. These are drawing the ○/× mark, deciding from the word list's Kaisetsu setting whether to show the explanation, opening the explanation dialog, and ending a drill with the results window. The copies have already drifted apart in small ways, and any fix has to be made twice. Both windows should behave the same in each of these steps, so that a change to how a step works applies to both quizzes at once.

Today TfrmKor2Jap::ShowMark colours lbHantei blue or red through a file-local SetColor and sets ○ or ×. btHanteiClick calls ShowExplanation when Kaisetsu is 0, or when it is 1 and the answer is wrong. ShowExplanation returns early if there is no word or if both Setsumei and Url are empty. Otherwise it fills frmWBKSetsumei and shows it modally through services_.dialogs. FinishQuiz calls FinishDrill on RirekiKor2Jap, records whether the window was visible, hides it, shows frmSeiseki's results, and shows the window again only if it was visible before. TfrmJap2Kor does the same with its own SetTextColor. Its explanation entry can be SingleTango, and it hides only when shown. The differences are in wording, in Jap2Kor's SingleTango fallback for the explanation entry, and in whether an already hidden window gets hidden again.

Rather than push these steps into a common base class, I'll put them in a shared quiz-steps header as free functions. They take exactly what each step needs: the mark label, the dialogs service plus an entry pointer, the Kaisetsu value with the verdict, and the form with its history list. Each window keeps its own member functions as thin wrappers, so callers and connections stay as they are. Each window still picks its own entry. Kor2Jap passes CurrentWord(false), and Jap2Kor keeps the SingleTango fallback. The Kaisetsu rule becomes a single predicate that both btHanteiClick bodies call.

The small widget helpers also move to the shared styling header: a palette SetColor that takes a QColor, and a bold pixel-size font. Jap2Kor's lbJapan and lbHantei then use those. Kor2Jap loses its local SetColor. Any remaining calls to it in that file probably resolve to the shared one, because Qt::GlobalColor converts to QColor, but I still need to check that the header is reachable there. The local IsEnter stays.

Edge cases to keep are a null entry, and an entry with both texts empty; in either case no dialog should open. Kaisetsu values other than 0 and 1 must never show the explanation. Finishing before the window was ever shown must leave it hidden after the results close. Tests should check the Kaisetsu predicate for 0, 1 and any other value, each with right and wrong answers. They should also check the mark's text and WindowText colour for both verdicts, and that finishing with a hidden form does not show it.